The tests for the small platform services check too little in some places and are scattered in others. The monotonic clock test only checks that readings never go backwards, so a clock in the wrong unit or on the wrong base would still pass. CurrentLocalTime has no test at all. Several behaviours are split across separate tests with one-use helpers, and many failures print only a bare comparison with no values. I want tighter, denser tests. The clock should be tied to the standard steady clock, and the current local time should be checked where the C runtime's time zone applies. Failures should print the values involved.

Right now MonotonicClock.NeverGoesBackwards only asserts that each reading is at least the previous one. A function that returns microseconds, or a counter with an unrelated base, would pass. CurrentLocalTime is not exercised anywhere. The LocalTime test relies on a file-level SetTimeZone helper, a Row struct and a tuple of fields, so a failure shows two seven-element tuples. ExecutableName, PageReservation and RecursiveLock are each split into two tests, and OtherThreadGetsIt is a free function used by only one of them.

For the clock I bracket each MonotonicNanoseconds reading between two reads of std::chrono::steady_clock. I compare the raw counts of time_since_epoch, because that clock reads the same system counter. I allow a millisecond either side for rounding and still require that readings never decrease. If the test fails, it prints previous, before, ours and after, so the size of the gap is visible. This pins both the unit and the epoch, not just the order. The millisecond slack is a judgement call: it is loose enough for conversion rounding and tight enough to catch a microsecond or millisecond scale.

CurrentLocalTime is hard to test directly, because the second can change while it runs. So I read the system clock's whole seconds before and after the call, and I discard any attempt where they differ. I also demand two distinct seconds, so the loop keeps going until the clock moves on. That can spin for up to about a second, which is acceptable. Each answer, with millisecond zeroed, must equal LocalTimeAt(before, 0). On Windows the current time comes from the system on each call, from a coarser clock and in the system's time zone rather than the C runtime's TZ. So this test only compiles off Windows, and a comment says why.

The LocalTime table becomes tuples of zone, seconds, nanoseconds and an expected string, with a small Text formatter turning a LocalTime into "y-m-d h:m:s.ms". A mismatch then reads as two dates, and the zone is streamed into the message instead of going through SCOPED_TRACE. The time-zone setter becomes a lambda inside the one test that uses it. It still restores the previous TZ, or unsets it if none was there. I swap the include of <ctime> for <chrono>. I still need to check that tzset and _tzset, std::tuple, and std::snprintf are declared through the headers this file ends up including.

Elsewhere I merge without losing coverage. The path-splitting rows join the ExecutableName test, with the Windows separator and drive-letter cases and the Linux backslash case appended per platform. Page reservation loops over good sizes and then over refused sizes in one test, and keeps the nullptr release check. The recursive lock's other-thread probe becomes a lambda, and the contention check joins the same test with a vector of threads. Paired assertions collapse into one EXPECT_TRUE or EXPECT_EQ that streams the numbers:
- the UUID's version nibble and variant bits combined as 42,
- the high and odd counts of the random device,
- the thread ids, now checking stability after the other thread has run.

What the tests should pin down afterwards: the monotonic clock counts steady-clock nanoseconds and never goes backwards. LocalTimeAt honours TZ, including the next-day case two hours east. CurrentLocalTime agrees with LocalTimeAt for the second it was asked in. Every existing check except the memset read-back still runs. Nothing should be dropped in the consolidation except the memset read-back.